Today every abandoned call gets an error answer: one whose session ended or that a server stop cut off, and a batch a stop cuts short. On the stdio transport those calls should get no answer at all, and the choice should be per transport. Separately, batch replies are held fully decoded. That wastes memory on large batches. The reply should be built as text.

Right now Job::RunOne always turns a missing answer into AbandonedAnswer. Stopped also answers with AbandonedAnswer whenever the end is not the client going away or the client cancelling. I want stdio to leave those unanswered, so I'm adding answer_abandoned to JobLimits, defaulting to false. Each transport then opts in rather than the behaviour being hard-coded. The existing tests that expect an explanatory error must pass answer_abandoned = true. A new test should pin down the default: a single "wait" call cancelled by CancelAll leaves Run() with no value.

The other need is memory. Run builds the whole batch reply as a json array before encoding it, so I'm adding RunText, which encodes one member at a time. Size is then checked against max_reply and reply_hold_ as the text grows, not by guessing a count. Run keeps its json shape: it calls RunOne directly for a single message and parses the RunText output for a batch. Because the HTTP side no longer has a decoded response to read the id from, Job needs RequestId(), which is null for a batch or a notification. MakeAnswer then takes that id.